The message store copes badly when its database is damaged or cannot be written. Failures are hard to diagnose, and callers adding a message cannot tell whether the row was saved. The store should recover from an unusable database file where it can, report errors with enough context to act on, and give callers a clear failure value when it cannot write. This matters because losing messages silently is worse than failing loudly.

Today the store opens its database, applies layouts and prepares counters, but it has no clean path for when that goes wrong. `OpenDatabase` has no way to close and retry. Nothing in the class declares how to move a bad file out of the way and start fresh. `AddSms` promises an ID with no failure value. Prepared statements are cached in a vector of `const char*`/`sqlite3_stmt*` pairs. That cache is probably keyed by pointer identity and searched linearly, so SQL built at runtime can't reuse a cached statement through `Prepare`. I want a close step that finalizes every cached statement before the connection goes, so a damaged file can be set aside and reopened. I also want one place that logs a failing statement's SQL along with the error. `Prepare` and `Exec` should take `std::string`, and the cache becomes an `unordered_map` keyed by the SQL text, so the same statement is reused whatever buffer it came from.

I'll document `AddSms` as returning 0 when the store can't write. Every caller then needs a look, to make sure it treats 0 as failure and not as a row ID. The nested `Query` class is for holding a prepared statement while it's in use. It has to be public so helpers outside the class can name it, but the comment marks it as an implementation detail. Tests should cover a corrupt or unwritable database file, checking that the store either recovers after moving it aside or that `AddSms` returns 0. They should also check that identical SQL text from two different strings shares one cached statement, and that closing leaves no statements unfinalized.